The source doesn't follow one layout. Switch cases sit flush with their switch, a case can share a line with its return, and long signatures and calls are broken by hand at odd widths. The code should follow one consistent formatting style so that reviews and diffs stay about behaviour, not whitespace.

In this file, Cautious maps each MsgButtons value to the answer a careful user would give. Ok and OkSaveAs give Ok, OkCancel and OkCancelOther give Cancel, YesNo gives No, and anything else falls back to Cancel. The case labels sit at the same depth as the switch, and each group's return shares a line with its last label. The Qt dialog code elsewhere has the same flush layout. Other spots break signatures and string arguments at uneven points. This is a layout change only, so Cautious should return exactly what it does now.

I'm re-indenting by the rule the project formatter probably applies: case labels one level in from the switch, each return on its own line. I'm doing it across every file it touches at once, rather than patching this one function by hand, so they all agree. Tests need nothing new. The existing ones should pass unchanged, and I still need to check that the formatter leaves each reflowed string literal's text intact.